TUidl::Compact prunes three per-key containers using three copies of the same hand-written erase loop. This is repetitive and easy to get wrong when a container is added or changed. I want the pruning written once and applied uniformly, with no change in behaviour.

Compact walks FPop3Uidl, FPendingDeletions and FRetrieveFailures in turn. For each element it keeps the entry if Keys contains its first member and otherwise erases it, taking the next iterator from erase. The three loops differ only in the container name. The iterator-returning erase in a manual loop is a common source of mistakes, and a fourth container would mean a fourth copy. The entries expose ->first, so these are probably associative containers of pairs. For those, C++20's std::erase_if applies. So I am defining one predicate, which is true when the key is absent from Keys, and handing it to std::erase_if for each container.

I am writing the predicate as a generic lambda so it works whatever the value types of the three containers are. This needs the project to build as C++20 and needs the right standard header per container. I still need to check both. Behaviour should stay the same, so a test should fill all three containers with keys both inside and outside Keys and check that only the listed keys remain. It should also cover an empty Keys, which clears everything.